The bot route group is not served yet. Its handlers need to read number and text-list fields where an explicit null is a validation problem rather than "absent". They also need the secret box only when a key is configured, without failing the request otherwise.

Today `BodyFields::text` and `BodyFields::boolean` each repeat the same check. If the member is null, they record a problem with a type code and message, then return the fallback. `required_text` does its own variant through `nullable_text` plus `is_null`. The bot routes need the same rule for numbers and for lists of texts, and copying the block twice more would leave four near-identical copies. Instead I factor the check into one private helper. It records the problem and reports whether the member was null. `text`, `boolean` and the new number and text-list readers all use it, and `required_text` can simply delegate to `text` after its missing check. The new readers report `float_type` "Input should be a valid number" and `list_type` "Input should be a valid list". An absent member yields the fallback or an empty list.

`require_crypto` turns a `CryptoError` into a 500. Some bot handlers probably work without a configured key, so I add a variant that catches `CryptoError` and returns an empty optional. I also wire `register_bot_routes` into `register_all`.

Tests should pin down several cases. A null number or list records exactly one problem and returns the fallback or empty list. An absent member records none. `required_text` still reports "missing" and `string_type` as before. The optional secret box is empty when no key is set.